The pages object lays its whole state open. Any code can write its public fields: whether the pages are built or refreshing, the sheets, the page factory, the commit and parameter hosts, the record base, the aliases into the edit commit, and every map-editor pointer. The window even installs the parameter host again after the constructor has already done it. I want callers to be able to read what they need but not change it. The map editors should be set only by the page builders that make them. Stray writes should stop compiling, so the ownership rules hold without relying on discipline.

Today TPages is mostly public data. PageControl1, Ctx, Params, ParamHost, CommitHost and Commits are plain members, and so are RecordBase, PageSheets, Refreshing, PagesBuilt and Factory. CurrentPage, Updating, PendingSender, PendingKind and PendingDeadline are reference aliases into the parameter set and the edit commit. The fourteen TTab pointers sit in the open too. PagesCommitHost and PagesParamHost are structs with a public Pages reference. Nothing stops a caller from flipping PagesBuilt, replacing Factory after the build, or pointing Params.Host somewhere else. The window does that last one: it reassigns Params.Host to the pages' ParamHost, which the constructor has already installed.

My plan is to make the state private and give read accessors in its place. PageControl(), Context() and Params() return what the constructor stored. PagesBuilt() and Refreshing() turn the byte flags into bools. CurrentPage() reads params_.CurrentPage. Updating() reads commits_.Updating. Commits() hands out the EditCommit for code that really drives it; UpdatingGuard needs it, and so does anything that used the Pending aliases, so I drop those aliases. Sheet(int) guards with ValidPage and returns null out of range. The factory becomes SetPageFactory, documented as a before-BuildPages call. RecordBase and TakeRecordBase move to private, since only the refresh path should touch them. Host stays public because the page builders make their map editors through it. IdleLabelsChanged leaves PagesParamHost; it probably belongs with the Idle page, and I still need to check every place that set it.

The map editors are the awkward part. The page builders assign TabAdvance, TabIdle and the rest directly, and I don't want to rewrite all of them around setters. So I move the pointers into a small base class, PageMapSlots. Its members are private and it befriends TPages and the page classes that fill them. TPages inherits it, so the names resolve as before inside TPages and inside the friends. Everyone else asks through Map(PageMap), a switch over a new enum with one entry per slot, which returns null when that slot is unset. A setter per slot would have been noisier. Public pointers would have left the very problem I'm fixing.

Member order matters now. paramHost_ and commitHost_ are initialized with *this, and commits_ is built from commitHost_, so commitHost_ has to come before commits_ in the private block. The init list then follows declaration order: Host, pageControl_, ctx_, params_, commits_. The destructor keeps its check. It restores previousHost_ only if params_.Host is still ours, so it never undoes a host someone else installed later.

Other code has to follow. The window's redundant Params.Host assignment goes. Its hookups to the Tuning, Injection and Bike pages switch to setter calls, since those pages are closing up the same way. Page code that reads Pages.PageControl1, Index, Params and the like needs the accessor forms. The tests set the factory through SetPageFactory. Every reader of the TTab pointers outside the friends needs a look and a move to Map.

Tests should pin down several things. BuildPages still makes the fifteen sheets in page order and consults the factory per index. Map returns each builder's editor once real pages are built, and null before that. Sheet returns null for an out-of-range index. The parameter set's host is restored when the pages go. A fill hook on a logging page can show that Refreshing() reads true while the record is being put into a page. A wrapper around real pages can confirm that their map editors still report map changes.